During an upload or download the main window stays responsive, so the user can click the download button again or press the window's close button while the first transfer is still running. That starts a second command on the server connection the first transfer is still using, or tries to close the window mid-transfer. What is wanted is that while a command runs, any further command click and the close button do nothing. The running transfer should finish normally and report its result once. The window should stay open and usable afterwards.

Every menu and button command in the main window goes through HoofdVenster::uitvoeren. It first takes along cells being edited, then runs the work, then refreshes the window. A transfer keeps handling events while it runs, so a click that arrives during it goes back into uitvoeren and starts a new command inside the first. That nested command reuses the connection the transfer still holds. The close button can probably end up on the same path, so the window can go away under a running transfer.

I want one guard at that single entry point rather than disabling each button one by one. I add a member bezig_, initialised to false. At the top of uitvoeren I return at once if it is set. Otherwise I set it for the length of the call with a QScopedValueRollback, so it goes back to false even if the work throws. The nested call becomes a no-op, so the outer command's one result message is the only one. Whether the close path really passes through uitvoeren, or needs its own check on bezig_, still needs a look. The test below expects close() to return false. I also extend the header comment on uitvoeren to describe this behaviour.

For the test, LijstServer gets a callback, tijdensOverdracht, that Downloaden fires once, using std::exchange so it cannot run again. During the first download the callback clicks the download button again and calls close(). With item 1 ticked, the test expects only the 3A download. It expects exactly one new message, "Downloaden van bestand(en) geslaagd.". close() must return false and the window must still be visible.